When the program's settings route logins through a proxy and the proxy rejects its own user name or password, the Send-To window's error box still tells the user to check "Username" and "Password" in the site profile. Those values were never tried, so the advice sends people to the wrong place. The box should instead point to the proxy's own log-in, "ProxyUser" and "ProxyPass" in the program's settings.

Separately, when a profile's "Password" is not a scrambled value, the message quotes the offending text. It should name only the position and length of the first bad character.

Today the window passes a plain yes-or-no for "refused" into LoginFailureText, and that answer comes from theFtp->LoginRefused(). With the USER/PASS-then-SITE proxy form, a 530 to the proxy's PASS also counts as a refused log-in. So errLogin picks the site-profile advice ("Check \"Username\" and \"Password\" in the site profile …") even though the profile's values never reached a server. The engine now reports ProxyLoginRefused() separately. The window has to ask for that first and pick the advice from it.

I could pass a second flag next to the first, but two booleans allow a meaningless both-true case and leave the precedence implicit. A three-way value of none, site or proxy makes the choice explicit. Proxy wins when set, then a site refusal, otherwise no advice. The message prefix stays as it is: "Could not log in to ftp.example.com (port 21): Log-in failed: 530 Proxy login incorrect." Only the trailing advice line changes. The edge case that matters is a proxy that accepts its own log-in and then relays a site refusal. That must still give the profile advice. The engine's case "the site's USER refused behind the proxy" sets proxyRefused false for exactly that situation, so the window's choice follows.

The window test should set the proxy settings in the registry: Proxy on, ProxyHost, ProxyPort set to a scripted server, ProxyType 1, ProxyAuth 1, and ProxyUser and ProxyPass scrambled with the stored password key. The scripted proxy answers USER with 331 and PASS with 530. The profile names a host and a user only. The test should pin down that the box reads exactly the proxy advice and that no disconnect question is asked. It should also check that the proxy saw only "USER pu" and "PASS wrong", so there is no retry and no SITE command. I let the loop run a little longer after the first box so a late second box or question would still be caught.

The profile-password message also changes. It should no longer quote the characters of the bad value and should say which character of how many is not a hexadecimal digit. That matters because someone may type a plain password straight in. I probably want the window test's value to be longer than two characters so the count in the message is clearly the length and not a fixed number. With "ZZZZ" the expected text becomes "character 1 of its 4 is not a hexadecimal digit. Produce the value with ferrowyn-scramble-password."